The report part builds every document's layout, template name and band computations in its constructor. Startup therefore pays for loading all the layouts, even when the user never opens a report. That work should happen only at the first use of a document or of the computations. Callers and tests must still see the same documents and the same computations once they ask for them.

Right now TListReport's constructor calls FormCreate. That fills m_docs with each report's compiled layout and template file, then clears the public Calculos member and refills it through anexaCalculos. The comment on FormCreate says only that it builds every document's layout, its template name, and the computations. So I want FormCreate to run lazily. The catch is the public Calculos field: anyone can read it directly, so nothing forces construction before access. I'll turn it into an accessor, Calculos(), that returns a reference to a private m_calculos. Doc() will ensure construction in the same way, through a small monta() guarded by an m_montado flag. FormCreate sets that flag at its end, so an explicit call also counts as the one-time set-up.

RenderOptionsOf loses its const because it will now probably reach the lazy path. Every reader of Calculos has to switch to the call form, including the layout test that checks elementsUsed. I still need to check whether the currency and date format handlers, or anything else, read m_docs directly without going through Doc(). A test should confirm that Calculos() gives the same element names as before on first access, and that repeated access does not rebuild or duplicate the entries.